The customer editor quietly changes what is typed. A character that a record cannot hold, such as a euro sign or a tick, is stored as "?". Notes over the limit are cut off without a word. Control characters can slip into single-line fields. Typed text should either be stored exactly as typed or be refused with a message that names the field, and the editor should stay open on that field. A further problem is that opening an old customer whose notes hold lone line breaks and pressing Ok with no edits should not rewrite the record.

Today the dialog converts every box with FromQString as it collects the form, so narrowing to the stored character set happens at the window boundary. By the time the form reaches the model, an unstorable character has already become "?", and the model has nothing to refuse. The notes box is worse. A textChanged handler cuts the text at kNotesLimit while the user types. CollectIntoModel then turns "\n" into "\r\n" and resizes again, which drops characters a second time without saying so.

I want the form to carry the text as typed, in UTF-8, recorded per control through SetTyped. The Ok check then decides. I could put the checks in the dialog, but I would rather not: the checks already run in the editor in a fixed order and move the focus to the failing control. Putting them there keeps one set of messages and lets a test drive them without Qt. The dialog then only passes text through. Copying billing into shipping must also copy the typed text as is, not refill the boxes from the stored form, or a character the editor has not yet refused would vanish.

The messages have to name the field by its label. A character no record can hold is reported with the shared UnstorableCharacterText. Control characters in single-line fields need their own wording, for example "holds LF, a line break (code 10), which this field cannot store; remove it.", with matching texts for NUL and TAB. A length overrun states the count and the limit, as in "36 characters where at most 35 can be stored". For notes the count must be taken as stored, where a line break counts two. Eighty lines of "ab\n" therefore come to 320 against a limit of 240, while sixty such lines fit exactly. The existing checks must keep their place in the order: a blank number, a decimal comma such as "1,5", and a name whose first 30 characters match an existing customer regardless of case.

Accepting text matters as much as refusing it. "Café" must store as the single Latin-1 byte, and "1,250.00" as 1250.00. Notes must store with CR LF between lines, so a 240-character stored note begins "ab\r\nab\r\n".

The round trip needs care. Older records can hold lone LF or lone CR in their notes. The window always hands back CR LF, so a naive comparison would see a change and rewrite the record on every Ok. The comparison against the stored notes should treat line breaks of any form as equal. Then an untouched record leaves the data file byte for byte the same and raises no prompt, while a real edit is still written with CR LF throughout.

The tests should pin all of this down. One case per refusal should check that Ok is refused, that exactly one message is shown, and which control holds the focus. A final accepted form should check what is stored. A second test should seed a record whose fields all match what the editor writes, except for notes with lone breaks, and compare the whole file before and after an unchanged edit. The Qt form test probably needs a matching case showing the box keeps the refused text.